With real-time autocorrection on, the pitch lock is updated from inside the per-step string/sound-box pass, which is marked as a hot path and probably built as separate instruction-set copies. Its measurement and correction code should instead run in the ordinary code path, while still being called after every fourth step, with the same step ordering and the same output as today. Keeping the pitch lock's maths out of those per-CPU copies matters because its behaviour should not depend on which copy the machine selects, and the hot pass should stay limited to the string and box work.

Right now MainLoop computes a target step for each output sample and calls RunSteps once. RunSteps is marked SORDANEL_HOT_PATH. It wraps box_ in a SoundBox::Block, advances the string and box until stepCount_ reaches targetStep, and stores each value in history_. When realTimeCorrection is set and stepCount_ % 4 == 0, it also calls autocorrection_.Update with the middle point's displacement, 1.0 + vibratoTerm_ and sine_. So that update is compiled into whatever instruction-set variant the hot pass becomes. I want it out of there, keeping the same cadence and the same inputs.

My approach is to have RunSteps return a bool. It stops right after a step that lands on a multiple of 4 while correction is on, and returns true. Otherwise it runs to targetStep and returns false. MainLoop then loops while stepCount_ < targetStep, calls RunSteps, and does the Update itself whenever it gets true. The `middle` index moves into MainLoop, computed once. prevBowVelocity_ is assigned before the early return, so the state left behind matches a full iteration. I considered lifting the update into a separate non-hot helper called from inside RunSteps. That still keeps the call inside the specialised pass, so returning to the caller is the cleaner split.

Things to check. Each re-entry builds a new SoundBox::Block and re-reads bowVelocity. That should be harmless because the steps between two output samples share one bow, but it relies on Block writing its state back to box_ when it goes out of scope, and I need to confirm that. If the early return happens exactly at targetStep, the outer loop ends after the update, as it should. With correction off, RunSteps runs straight through and returns false, so the outer loop makes a single call. A test should check that with real-time correction on, the output samples and the sequence of Update calls (one every fourth step, with the same arguments) match the previous behaviour, and that output with correction off is unchanged.